Messages that name a file or folder show the file system's raw UTF-8 bytes as if they were single-byte text. A folder "jürgen" appears as mojibake in "not found", "not a text file", discard and template messages. Every message and log line that names a path should show it as readable single-byte text. Characters that single-byte text cannot hold should show as "?" and not as garbage.

File names here are the file system's bytes, in UTF-8, but messages are single-byte Windows-1252 text. Most call sites pass the path straight in: TKonf::Load, TSprache::Load, ShowHelpTopic, TDokument::ReadFileText, LoadFile, CheckStorable, ConfirmDiscard, HasWordTemplates, and the PrepareFolders callback. So "j\xC3\xBCrgen" comes out as two stray characters. There is a local PathText helper next to ChooseWordTemplate, but it falls back to the raw path whenever Utf8ToWindows1252 refuses. One Cyrillic letter or one invalid byte then brings back the whole mojibake string. I'll drop that helper and add a shared PathForDisplay in the codec header. It converts character by character and puts "?" for anything unrepresentable and for any byte that isn't UTF-8. Then every message site calls it.

The codec test should pin down these cases. The umlaut becomes \xFC. Plain ASCII stays unchanged. Each of the three Cyrillic letters becomes "?". A stray \xFF becomes a single "?". The euro sign maps to \x80, so the fallback isn't simply "anything above 0x7F". The document test should check that the not-found message for a missing file in a UTF-8-named folder shows the single-byte path.